Lowering property text for case-insensitive comparison costs too much today. Every lowered string is cached per node and key for the whole life of the reader, and most of these are short strings such as names. The map grows with every node touched, and for small strings an allocation plus a hash-map entry costs more than simply lowering the text again. Memory and time should stop growing with short texts, while long texts should still be lowered only once.

Right now `PropertyReader::lowered` calls `try_emplace` into `lowered_`, keyed by node and key index, and on first insertion it fills the entry with `lower_case(text)`, which builds a fresh `std::string`. Every short name ends up with its own map node and its own heap string, and these are kept for as long as the reader lives. My plan is to cache only texts at or above a size threshold, `kKeptLoweredSize` (256). Anything shorter gets lowered into a single reusable member, `lowered_scratch_`, which is cleared before each use. This changes the contract: the returned view now lasts only until the next call, so I have to update the header comment. Callers that hold two lowered views at once, for example when comparing two properties, still need a look, because the second call would overwrite the first.

To lower into the scratch buffer without allocating, I am splitting `lower_case` into `append_lower_case(out, text)`. The ASCII path records the starting size of `out`, appends the text, and folds A–Z only from that offset on. The ICU path appends piece by piece through `toUTF8String(out)` as before. `lower_case` remains as a thin wrapper for its other callers. Tests should check that a short and a long text both lower correctly, including final sigma and text that is not ASCII. They should also check that appending to a non-empty string leaves the existing prefix unchanged, and that repeated short calls return the right text each time.